Key codes from the X11 backend are wrong on non-US keyboard layouts. Today a key's code comes straight from its unshifted keysym. On French or Belgian AZERTY keyboards the number row gives punctuation and accented letters unshifted, so the digit codes never arrive. On Russian or Greek keyboards the letter keys give Cyrillic or Greek keysyms, which have no code programs ask for. Programs expect the digits 1 and 2 and the letters such as S wherever the key sits. US and German layouts must behave exactly as they do now, and this needs a test on a real X server.

At present X11KeyCode does one thing: it calls X11KeyCodeFromKeysym on XLookupKeysym(&event->xkey, 0), the unshifted keysym. That works when the unshifted symbol is Latin or a digit. It fails in two cases. On AZERTY layouts the number row carries the digits only at shift level 1. On Cyrillic, Greek and similar layouts the letter keys carry a non-Latin keysym at level 0, and the table has nothing useful for it. Programs that ask for "1", "2" or "S" then never see them.

The fix stays inside X11KeyCode. First, if the unshifted keysym is not a digit but the shifted one is, I return the digit's code. Second, if the unshifted keysym is a letter of another script, I fall back to the Latin letter that key has on a US layout. I find it by physical key code in a small table of the main block, running from key code 10 (the key marked 1) to 61 (slash). That block has the same key codes in both key code sets X servers use. I considered scanning the other groups of the keymap for a Latin keysym, but the US position is simpler and does not depend on which groups the user has loaded.

The edge cases need care. The non-Latin test covers the legacy keysym blocks and the Unicode keysyms from Greek onward, but it leaves out Latin Extended Additional so that Vietnamese letters keep their own keysym. The table has zeros for non-character keys, and its bounds are checked. For every other key, the function still returns what the unshifted keysym gives through the table, which is what keeps US and German unchanged.

The test should run on the test server. It switches layouts with setxkbmap, reads the key codes of Escape, space, 1, 2 and s under the "us" layout, and then expects 27, 32, 49, 50 and 83 under fr, be, de, ru, gr and us. Each layout needs a freshly opened Display so the keymap is fetched after the switch. For us and de, it checks every key code from XDisplayKeycodes against the plain unshifted lookup. At the end it restores the layout that -query reported before the test.